The view can be moved and zoomed only from the keyboard. Zoom always centres on the window, and there is no way to see where everything is at once. I want to work the view with the pointer too. The wheel should zoom about the spot under the pointer, so that spot stays put. One key should frame all the bodies with a small margin, and another should go back to the default view. For all of this, a pointer position in the window has to map exactly to the world point drawn at that pixel, at any zoom and pan.

Today View maps world to window one way only. window_x and window_y take a world coordinate to a pixel, truncating toward zero and flipping y as height minus the truncated offset. The transform is an origin at the bottom-left with equal scales on both axes. zoom, pan, reset_transform and set_transform change it. Nothing goes the other way, so a pointer event cannot be turned into a world point. Without that, wheel zoom about the pointer, dragging, and hit testing can't be done.

I'll add the inverse as world_at(x, y). Because drawing truncates, pixel x covers the offsets from x up to x + 1 across. Because of the y flip, it covers the offsets from height − y up to height − y + 1 upwards. The centre of that cell is the robust answer, so world_at uses x + 0.5 and height − y + 0.5. A point on a cell boundary would make window_x flip between neighbours under rounding. show_at is the same formula solved for the origin. zoom_about reads the world point under the pixel, zooms through the existing zoom so that whatever bounds zoom keeps on the scale still apply, then calls show_at. If zoom refused and the scale did not change, I leave the origin alone. Recomputing it anyway would drift the view on a refused zoom. Doing it by hand, scaling the origin directly, would bypass those bounds, which is why I route through zoom.

fit needs the tighter axis. For each axis the scale is the window dimension times (1 − 2·margin) over the extent, and I take the smaller of the two. A zero extent on an axis counts as infinite, so a single point keeps the current scale and is only centred. Then the origin is set so the rectangle's centre lands at the window's centre. I compute that centre as half of lo plus half of hi, so it cannot overflow. The guards: I return without touching anything when either extent is negative or NaN, written as !(w >= 0 && h >= 0) so NaN fails. I also return when the window has no size, or when the margin leaves no room.

Elsewhere, the key handling gains Home to fit the bodies, using a world-extent helper, and End to reset. The wheel zooms through zoom_about. Restart cancels any drag before the world is scattered. The same work adds an overlay hook drawn in swap_buffers, so the constructors must initialise the new members. Whether the extent helper and the drag code behave sensibly still needs a look where they live.

The tests should use the headless View(640, 520). For several zooms and pans, including fractional and sub-unit scales, world_at of sample pixels should map back through window_x and window_y to the same pixel, corners included. A fresh view should give (0.5, 0.5) at pixel (320, 260).

show_at should put the point exactly under the pixel. Repeated zoom_about at edge and centre pixels should multiply both scales by the factor and keep the world point fixed. For fit, a wide rectangle should be decided by the width and a tall one by the height, each with centring checked. A point should keep the scale and be centred. An inverted rectangle and a NaN one should leave both the origin and the scale unchanged.